When the database refuses an edit for a cause that can clear, such as a full disk or another program holding the database, the typed text is simply lost. Such edits should be kept and tried again later, and the person should be able to see which ones are still unsaved.

Today the failed path of this edit result fills in kind, reason, message and detail from the database error. It says nothing about whether the same write could succeed later. A screen that gets a Failed outcome can only show the message and put back the stored value. It has no way to tell a full disk or a locked database apart from a cause that will never clear. The retrying keeper needs exactly that distinction, so EditOutcome gets a mayClear flag next to reason, defaulting to false. It is filled from DatabaseFailure::mayClear(error) in the same place the reason is.

I keep the judgement of which errors clear in DatabaseFailure rather than in each caller, so every edit decides the same way. Callers such as the task rename copy mayClear and reason into their own outcome. A test should check that a full-disk or busy error sets mayClear, that other failures leave it false, and that non-failed results keep the default.